In the live preview there is no way to jump from something seen in the rendered page back to its source. When I Ctrl+click an element in the preview, the editor caret should land inside that element's start tag in the document. A plain click should still behave as before and leave the caret alone.

Today the live preview only goes one way. The caret's element is found by name and number through elementAt, and the page follows it. Nothing comes back from the page. The plan for the reverse path is this: a script in the page reports a Ctrl+click as a tag name and its index among same-named elements, and insideElement maps that back to a source offset. The view sees an ordinary element reference rather than raw offsets, so both directions share one scanner and count elements the same way, raw-text elements like script included.

The end-to-end test belongs in this LivePreviewTest after the scrolling checks, where the live page is already loaded with many paragraphs. I reset the caret to 0 and dispatch two synthetic bubbling click events: a plain one on paragraph 7 and a Ctrl one on paragraph 123. The caret must end just after "<p>" of "Odstavec 123". The console message round-trip is asynchronous, so I wait with qWaitFor bounded by kHangGuardMs instead of checking at once. Checking the exact final offset alone does not show that the plain click moved nothing.